The raster drawing benchmark times only the raster view, at scales 4, 1, -2, -3 and -8, and only against a plain nearest-neighbour loop. Two things go unmeasured. One is a zoom-out past the pyramid's coarsest level, where the whole 8192 × 8192 raster covers just 512 × 512 of the 1024 × 768 window. The other is the direct base-raster draw path that other code uses instead of the view. That path is also affected by how much of the file the raster maps at once. I want both covered in the same run, so the two paths, and large and small mappings, can be compared on equal terms.

Today the benchmark builds one pyramid of 16-bit heights with levels of ratio 2, 4 and 8. It has two cases. ViewDraw draws a 1024 × 768 window through a raster view with the height palette and SRCCOPY. PlainNearestNeighbour walks the same base cells in memory through the same colour table. Both run at scales 4, 1, -2, -3 and -8 and report window pixels as items. Nothing reaches a scale coarser than the pyramid's last level. Nothing exercises raster::Raster2Dc, the free function that draws an IRaster straight into a DC. That function probably behaves differently from the view because it has no pyramid to fall back on.

For the first gap, I add -16 to ViewDraw. At that scale 8192 / 16 gives 512, so the window shows 512 × 512 raster pixels and the rest is outside the raster. This is probably where the view has to go below its coarsest level of 8 and skip cells on its own. I leave PlainNearestNeighbour at its five scales. Its Source helper is written for the window being fully covered, and the comparison I need there is at the existing scales. Items stay at kWindowW × kWindowH even at -16, the same as the other arguments, so per-pixel rates stay comparable across rows. Readers should remember that only part of that window holds raster data.

For the second gap, I add a benchmark that opens the base file dem.r1 as a TRaster with a caller-chosen view size in MiB. It then calls Raster2Dc into a TTestDc at the same origins the view case uses, through Origin(scale) for both axes. I run it over scales 4, 1, -2 and -16 crossed with view sizes 10 and 129, and name the two arguments scale and viewMB. The value 10 is what the library's own readers ask for. The value 129 covers the whole file, since 8192 × 8192 × 2 bytes is 128 MiB plus the header. The raster is built once outside the timed loop, so only the drawing is measured. A false return skips the run with an error rather than timing a failed draw. ClobberMemory keeps the writes to the DC from being optimised away. The file needs raster/Rview.h for the declaration.

The header comment has to describe the new scale, the 512 × 512 coverage at -16, and the two Raster2Dc view sizes. Other changes touch the stride helpers that TTestDc now uses, but this file only relies on TTestDc's DC and dimensions, so nothing else here moves. What the runs should show is that every Raster2Dc combination completes without the skip error. They should also show how the small and whole-file views compare at each scale.